Importing an xls statement that LibreOffice saved with a password does not give the clear "this file is password-protected" message. Encrypted xlsx already gets that message. The same file saved as xls should be refused with that message too, so users know to remove the password and import again.

ReadXlsStatement refuses a file as Encrypted only when statement::IsEncryptedOfficeFile matches. That check probably catches the OLE2 container that Office uses for encrypted xlsx. A password-protected xls from LibreOffice is different: it stays an ordinary BIFF workbook stream, and the encryption is marked by a FILEPASS record (type 0x002F) among the globals. Such a file slips past the check and likely ends up with a misleading error or garbage. I'll add an XlsHasPassword helper next to XlsStructureSound and reuse its WorkbookStream and U16 readers. It walks the records by their length fields, returns true on 0x002F, and stops at the first EOF record (0x000A), which ends the globals. If the stream can't be found, it returns false.

ReadXlsStatement will OR this with the existing check, so the message and the error kind stay the same for both. The RefusedStatements table gets a LibreOffice-encrypted xls fixture. It expects ErrorKind::Encrypted and the message prefix, which pins down that the kind is right and that the message is the shared encrypted one.